Every client-data update in a demo currently copies the full set of 64 weapon records, even when the frame lists no weapons at all. Most frames only touch the clientdata fields, so this copying is wasted work and wasted reference-count traffic on every frame held in the ring. Frames that list no weapons should reuse their base's weapon set unchanged. Decoding, re-encoding, comparison and display of client state must give the same results as before, including the all-zero case when no weapons exist.

Right now ReadClientData builds a fresh shared ClientState. If the bit for a named base is set, it copies that base's client state, which carries a std::array of 64 SharedRecord weapons held inline. So every delta copies all 64 shared pointers, and each copy bumps a reference count, even when the weapon loop never runs. The state also goes out behind a mutable shared_ptr while the ring slot and state.client both point at it.

My plan is to hold the weapon array behind its own shared_ptr to a const array, so unchanged weapons cost one pointer copy. I read the first weapon bit outside the loop. Only when it is set do I clone the base array, or start an empty one, then run the existing decode loop as a do/while on the clone and swap it in at the end. This is copy-on-write at the level of the whole array. Per-slot sharing would gain little, since a weapon delta already allocates. A null array stands for "no weapons", the same as all slots being null, so I add a Weapon(slot) accessor that hides the null check. The finished ClientState is built on the stack and then moved into a shared_ptr to const, which makes the sharing between frames safe to rely on.

Every place that indexed weapons directly has to switch to Weapon(i): WriteClientData, SameClient, and the Shown debug helper. A test should decode a base that has weapons, then a delta with no weapons, and check that the delta still reports the same weapon values, likely sharing the same array. It should also check that a weapon delta leaves the base frame's weapons unchanged, and that a client with no weapons at all compares and writes as all-zero.